The benchmark's profiling mode ("--profile N") always repeats the redraw 2000 times. At large sample counts that takes far too long to profile, and at small ones it may be too short. I want to be able to give the number of rounds as an optional third argument. Without it, the run should still do 2000 rounds and report the average time per redraw as before.

Today `main` only enters profiling when argc is exactly 3 and argv[1] is "--profile". It reads the sample count from argv[2]. The loop runs a fixed 2000 times, and the average is printed as spent / 2000. The redraw path is getting faster, with sticks written straight into the image and reduced columns getting their x filled in after the scan. So I want to profile at different sizes without waiting through 2000 rounds of a million-sample redraw. I'll pull the check into a `profiling` bool that accepts argc of 3 or 4. `profileSamples` comes from argv[2] as before. `profileRounds` comes from argv[3] when it is present, otherwise it is 2000.

The same variable has to drive both the loop bound and the divisor, or the printed average will be wrong. A bad or zero rounds argument makes atoi return 0, which would mean no loop and a division by zero. So I'll clamp it with std::max(1, ...). That needs <algorithm>, which I should check is already included. The comment gets updated to "--profile N [ROUNDS]". The usage is small enough that no test is needed beyond running it with and without the third argument. The output should match what the three-argument form gives today.